When another program edits, adds or deletes files in the vault, an open page does not learn of it until it reloads or polls, so it shows stale notes and folders. Changes made outside the app on disk should reach every open page at once.

Right now main runs the start-up steps inside a try block: sweeping temp files, expiring trash and pruning history, and rescheduling pending reminders. Nothing watches the vault on disk, so outside edits stay invisible to clients. There is already an event stream that the day module uses for reminder events. It fans each event out to every open queue through _broadcast_reminder_event. Rather than add a second stream and a second client connection, I want to reuse that one with a new "vault" kind that carries paths and folders. The header comment says this kind is never replayed. That matters, because a stale file-change notice replayed on reconnect would be useless or misleading.

In main I start the vault watcher next to the other start-up steps, inside the same try. That way a failure to start it gets logged and main returns 1, like the other steps. The callback just forwards the change's paths and folders to broadcast_vault_change.

Two things still need a look. First, whether the watcher calls back on its own thread, since the broadcast takes a snapshot of the queues. Second, how event_time treats an event with no time at all. A test should check that a file written on disk produces one "vault" event with the right paths on an open stream, and that a reconnecting client does not get it replayed.